Tuple, pair and point literals are still placeholders in the loader. Source like `1.2.3`, `10x20` or `(1.5, 2)` either reports "not done" or loads nothing usable, and a paren that commas turn into a point raises the same error. These literals should now load as real tuple!, pair! and point2D!/point3D! values. A malformed literal, or a comma paren whose contents are not its coordinates, should give an invalid error for that type. Scripts written in the usual notation should then load and run unchanged.

Today the loader table maps `Kind::Tuple` and `Kind::Pair` to `load_later`, so neither literal produces a value. `load_point` already checks the `(x, y[, z])` shape by running each coordinate through `load_float` or `load_special_float` with a null output. When a real output is asked for, it still returns `Fail::NotDone`. On the block side, `close_marker` fires `Err::NotDone` for any paren marked as `Point2D`. The datatypes are now registered with `pair::init` and `tuple::init`, and the as-pair/as-point natives build values through `pair::make_at` and `point::set2`/`set3`. What is missing is the loader producing those values.

For tuples I want a small hand scanner. Each part must start with a digit, stay at or below 255 as it accumulates, and be followed by a single dot or the end of the token. A trailing dot appends a 0 part, and that extra part must not push past `tuple::kMaxSize`. There must be at least `tuple::kMinSize` parts, which the comment gives as 3 to 12. A doubled dot fails because the next part does not start with a digit.

For pairs, the search for `x` or `X` starts one byte in so a leading sign is allowed. Each side goes through an int32 scanner that takes an optional sign and digits with `'` separators, with no separator first, last or doubled. It accumulates in 64 bits and allows one past `INT32_MAX` before the sign is applied, so `-2147483648` still fits.

For point literals, I keep the existing validation and parse each coordinate into a temporary cell. I read it back with `floating::get` and store it in a small array, then narrow it to float when building the point. Parsing into a cell reuses the float and special-float rules exactly, so there is no second parser to keep in sync.

Comma parens are the subtle case. One option is to always build a paren and convert it later, but the loader is where the literal is known. So a body counts as a point only when it holds exactly `marker_commas + 1` cells and each is an integer! or a float!. `Run::close` already fails for an empty comma paren. While loading, it should also fail with `Err::Invalid` for `Point2D` when the body check rejects the contents. I reuse the same predicate in `close_marker`. There it either builds the point through a new `close_point`, using `point::float_of` per coordinate, or, if the error was declined, falls back to an ordinary paren so the held values are not lost. Either way the marker must be popped and `marker_` restored before `emit`, with the new-line flag kept.

Other places follow from the new types. To binary! can accept a tuple and copy its bytes, and max/min can compare pairs, points and tuples component by component.

Tests should check:
- Tuples: `255` accepted and `256` rejected within a part; too few parts rejected; a trailing dot adding a zero part; 12 parts accepted and 13 rejected; a trailing dot at the maximum size rejected.
- Pairs: signs on either side; quote separators and their misplaced forms; `-2147483648` accepted and `2147483648` rejected; a missing `x`.
- Points: special-float coordinates and values narrowed to float.
- Comma parens: integers and floats mixed; a wrong cell count; a non-number inside, which is invalid while loading.